The `frame` command misreports and can do harm. It prints its JSON with "Success" before it writes the `--pgm` image. When the write fails, the JSON still claims success, standard error says only "cannot write" with no reason, and a cut-short file may stay on disk. Pointing `--pgm` at the recording itself, or at a link to it, overwrites the recording. The timestamps are raw nanosecond counts that no one can read. An out-of-range index error does not say that indexes count from 0 or which indexes exist. Every one of these problems should be fixed and covered by tests.

Today `FrameCommand::Run` builds the frame JSON, prints it, and only then calls `PgmWriter::Write`. That call returns a bool, so a failed write can only add "tavrin: cannot write <path>" to stderr after the success document has already gone out. A script reading stdout sees "Success" and a full frame record even though the image is missing. Nothing compares the `--pgm` target with the source path, and opening that target for writing truncates the recording we are reading. The existing test, `UnwritablePgmFailsWithStatus1`, only checks for exit status 1 and looks for "cannot write" in stderr, which is why this went unnoticed.

The fix is to reorder the work. First, before the recording is even opened, I refuse a target that is the same file as the source. That comparison has to be by file identity, not by name, because a symlink, a hard link and "./small.adv" all name the recording. The export command already rejects "source file itself", so it probably has a same-file helper I can reuse instead of comparing strings. Second, I write the image before any JSON is formatted. On failure the JSON becomes the short form with only `result` and `index`, and `result` is the existing write-error result (code 13, "Write error"). Stderr then says "cannot write <path>: <strerror>". To get that reason, the writer has to return the errno instead of a bool. The writer also has to delete whatever it partly wrote. I still need to check how `PgmWriter` handles the close and removal: EFBIG or ENOSPC may only show up on flush or close, so close must count as part of the write.

For readable times, I add `start_utc` and `mid_utc` next to the raw values. Following the cases the tests pin down, timestamps count nanoseconds from 2010-01-01T00:00:00Z and are truncated, not rounded, to milliseconds: 999,999 ns is still .000 and 1,999,999,999 ns is 01.999. Negative values, INT64_MIN included, and anything from 1,546,297,200,000,000,000 upward become null. The largest value with a date is 2058-12-31T22:59:59.999Z. The conversion has to avoid overflow near INT64_MIN and handle leap years, so 2012-02-29 needs its own case. I will put it in a shared JSON helper so the other commands can use it later. The expected document in the contract-order test gains the two keys right after their raw fields.

For the index error, when the code is `kFrameIndexOutOfRange` I append a hint to the stderr line: "(INDEX counts from 0; this recording has frames 0 to N-1)", or "(the recording has no frames)" when the main index is empty, since "0 to -1" would be nonsense there. The JSON stays as it is.

The tests need to pin all of this down. The same-file refusal must hold for the plain path, a symlink, a hard link and a "./" form, with exit 1, empty stdout, the message, and the source bytes unchanged. Unwritable targets are a missing folder, a directory and `/dev/full` when it exists. Each must give exit 1, the exact "cannot write X: reason", the short JSON with only `result` and `index`, no folder created, and the directory left empty. For a write cut off partway, I lower RLIMIT_FSIZE to 64 KiB around a run on the demo recording, whose 640×480 frame is far bigger than that. SIGXFSZ must be ignored before the child starts so the tool sees EFBIG instead of being killed. That run must leave no file behind, and a run without the limit must produce a file of exactly header size plus 640·480·2 bytes.

Other commands change in the same spirit. The recover and export tests should now expect the system's reason text, such as "No such file or directory" or "No space left on device", rather than a Windows-style 0x code. Those paths probably need the same errno plumbing and should be checked as well.